Every run opens and reads the tags of every music file it gathers, even when nothing has changed since the last run. On large libraries, or when a scheduled job runs often, almost all of this work repeats what was already learned. The gathering step should be able to take a file's values from the track cache when the file on disk is unchanged, and read only the files that are new or changed. Whatever it does read should be handed back so the cache can keep it. Output must stay identical to a run without the cache.

Today the gatherer has one free function in an anonymous namespace, Gather, which takes a TFoundFile, the reader set and the placeholders. It calls GatherTrackInfo with the run's placeholders. Both the worker threads and the single-threaded Take path call it. Take passes files_[index] directly, and that path needs a look, because the index it receives is checked against the plan's order. A cache lookup is keyed by entry of the plan, not by file index, so I am making Gather a const member that takes the plan entry. It can then reach files_, plan_, placeholders_ and a new known_ pointer. Take becomes Gather(taken_++, ...), and the worker passes its entry.

The constructor gains an optional const TKnownTracks* known, defaulting to null, so current callers keep their behaviour. It holds one optional TCachedTrack per plan entry and must outlive the gatherer, as files and plan already must. When known is set, I stamp the file with StampOf where the file is gathered, which is on the worker threads when there are workers. The stat then adds no waits to the writer's thread. A matching stamp means I take the row's values and tag error, apply the placeholders, and return without opening the file.

Otherwise I read the file with kNoPlaceholders. That way a stored row holds raw values and serves a later run that may use different placeholders. I apply placeholders_ only afterwards, through WithPlaceholders. TGathered gets a Fresh field, which is filled only when a stamp was obtained. With no cache there is no stamp and nothing to keep. If a stamp fails, the file is read and not stored. Tests should check three things. A matching stamp skips the readers. A changed stamp re-reads and sets Fresh. Output with placeholders is identical whether it came from a cached row or a fresh read, on both the threaded and the inline paths.